Sprite logic functions each open with their own hand-written step that fetches the object's logic and casts the object to a sprite. The copies differ: some check for a null object and some do not. The opening should behave the same everywhere, so that a null object or one without a logic is always handled without a crash.

In this file, MatchItemLogic starts by taking pLogic from pObject->GetLogic(), with a null check on pObject. After checking pLogic it C-casts pObject to CSprite*. The same opening is repeated across the other logic functions, and the copies drift. LevelSignLogic casts and calls GetLogic() with no null check at all. GameOverHeaderLogic calls GetLogic() twice. The logo logics have their own AsSprite helper. I plan to add one helper next to RunSpriteLogic in GameSprites. It returns the sprite and writes the logic through an out-parameter. Both come back null when the object is null or has no logic.

For MatchItemLogic the behaviour should not change. A missing logic still returns 1, and pItem is a static_cast of the same pointer. I use an out-parameter rather than returning a pair so that each caller keeps its early `if (!pLogic)` check as it is. I need to add the GameSprites.h include here. A test should confirm that both a null object and an object without a logic yield null outputs.